A user can create an expense type named "全部项目", or rename an existing type to it. The expense window's type lists already show their own "全部项目" entry beside the real types, so the user ends up with two identical, ambiguous entries. Adding or renaming a type to that name should be refused as a duplicate name.

Right now addType and modifyType trim the name, pass it through sqlSafe, and then look in jxc_fylx for a row with the same fy_lx, excluding the row's own id when renaming. If there is a match they throw PostingRefused(kTypeExists). The window's "全部项目" item never lives in that table, so nothing stops a type from taking the name. I'll compare the stored form against the all-types constant before the transaction and refuse with kTypeExists. The user only needs to know the name is taken, so a new refusal code would add nothing. Bank accounts face the same clash with "不记入账户" and "全部账户", and their checkUnique gets a matching guard. kAllTypes should come from the record-queries header, so the include goes in.

The comparison runs on the trimmed, sqlSafe'd value. A name typed with blanks around it is therefore caught too, assuming sqlSafe leaves this text unchanged. The test should confirm that addType(1, "全部项目", "") is refused with kTypeExists. A rename case through modifyType is worth adding as well.